The hidden-message counters are keyed by each interface's label text ("UDP/0.0.0.0:514" and the like). Every count has to compare that string against the one the thread counted last. Every change of interface copies the text into thread-local storage. Every lookup and snapshot works with strings. Interfaces already carry a numeric id, and other per-interface data is moving to that id. HiddenCounts should count, look up and snapshot per interface id too, so that all these tables agree on one key and the hot counting path stops handling text. The existing behaviour and its tests should carry over unchanged in meaning.

Today HiddenCounts::count takes a std::string_view label. It keeps three thread-local values: the id of the object counted last, the last label as a std::string, and a pointer to the last counter. When either the object id or the label differs, it asks counterOf for the counter and copies the label into lastLabel. hiddenCount and snapshot go through a map keyed by std::string with std::less<>, so lookups by string_view work. The test even checks that the label is copied and not viewed, by mutating the caller's string after the call.

The need comes from the surroundings. InterfaceSource now carries a syslog::InterfaceId next to its kind and label. PeerActivity rows match on an interface field rather than a label, and the live model's reports carry status.id. HiddenCounts keyed by label would be the odd one out. The consumer would have to translate between ids and labels, and the hot path pays for a string compare on every message and an allocation when the interface changes. A small id is cheap to compare and to hold in a thread_local, so I'm keying on syslog::InterfaceId throughout. count and hiddenCount take an InterfaceId, and snapshot returns a std::map from InterfaceId to std::uint64_t. The transparent comparator goes away, since there is nothing heterogeneous to look up. I could keep the string API and translate at the boundary, but that keeps the cost in exactly the place I want it gone.

The thread-local cache keeps its shape, with an InterfaceId for the last interface in place of the string. It starts as InterfaceId::None, so the first call on a thread always looks the counter up. The object-id check stays. Two HiddenCounts objects taking turns on one thread must still land on separate counters. A new object built where an old one was destroyed must not reuse a dangling pointer, and the per-object id from nextId guards against that. The old test about copying the label no longer has meaning. Its two extra calls become counts on two more ids, tls and tcp6, so the run on one interface, the interfaces taking turns, and the interleaving with a second object are all still exercised.

Edge cases: an id never counted must read 0 from hiddenCount, which I pin with InterfaceId{5}. snapshot must hold exactly the counted ids with their totals, compared against an expected map now ordered by id. For concurrency, the test with four threads switching among udp, tcp and tls at different run lengths must still total 4 × perThread. Its reader must never see udp's count higher than the final value.

Beyond this test file, the header declaration of HiddenCounts needs the new signatures and probably an include of whatever header defines InterfaceId. counterOf and the counters member have to change their key type. Every caller of count, probably the receive path that hides messages, must pass the source's id in place of its label text. Whatever displays hidden counts has to map ids back to labels, which probably means going through the interface status that now carries id. I still need to look at those call sites across the project.

In the test, I define udp, tcp, tls and tcp6 as constexpr ids 1 to 4 with a using for syslog::InterfaceId. std::string is no longer needed there, so its include goes. The three tests keep their names except the first. It now says it counts per interface whatever order the interfaces come in.